A "[path]" step inside a moniker path is flattened back to text by its own local string building before being scanned again. That printing can drift from how the library prints tokens everywhere else. The nested text should use the library's standard raw token printing.

Today ScanPathAt handles a non-numeric "[" step by walking tokens until the matching "]", counting nesting in nLevel. It glues each TokenText into a std::string with single spaces, then re-scans that string in a nested PMoniker at nDepth + 1. It follows the result from pnvgContext and takes GetAsLong from a CPValue, or 0. Because the text is rebuilt by hand, any token whose raw form differs from TokenText can be re-scanned wrongly. I want the nested tokens held in a TokenStream instead, printed with DumpText into a CPString. The re-scan then reads exactly what the stream prints.

Each token after the first arrives from GetTokenPtr in a unique_ptr. It is released into the stream, or freed when it is the closing "]". A null pointer still throws 214, as RequireToken did. The emptiness check becomes Length(), and the nested scan reads _get_szBuffer(). I also need to update the ScanPath comment. Tests should cover inner brackets, tokens whose raw text matters, an unterminated path throwing 214, and the depth limit.